Log records written through the rclcpp logging macros only go to the console. They never show up on /rosout, so tools that aggregate or record node logs from that topic miss everything a node says through its logger. Each record should also be published on /rosout by the node the logger is named after, in addition to the existing console output. The /rosout message should carry the same severity, name, location, message text and timestamp as the printed line, so that the two never disagree.

Today `logging::log` formats the message and passes it to `format_record`. That function reads `std::chrono::system_clock::now()` itself to build the `{time}` field; `log` then wraps the line in colour when `console().colorized` is set, and writes it to `console().stream` under a static `output_mutex`, flushing afterwards. Nothing leaves the process except through that stream, which is why /rosout is empty.

I want the same record to go to /rosout as well. I'm putting the publishing in a separate helper, `detail::publish_to_rosout` in a new `rclcpp/detail/rosout.hpp`. That keeps this file focused on formatting and console output and leaves the job of finding the node by logger name to the helper. I'm also moving the timestamp out of `format_record` into `log`, and passing the same `ns` to both the formatter and the publisher. If each of them read the clock on its own, the console time and the /rosout stamp would drift apart. The publisher also gets the uncoloured raw `message`, not `line`, so no ANSI codes or format template leak into the topic. I'm scoping the console lock to its own block so that publishing runs outside `output_mutex`. Publishing can be slow, and it could log again, which would re-enter `log` and deadlock on that non-recursive mutex. That re-entrancy still needs a look inside the helper, and it probably has to guard against recursion itself.

The helper still has to be written. It has to map the logger name to a node, cope with the node being gone or not yet having a publisher, and do nothing in those cases. Tests should check three things: the /rosout message's stamp equals the console `{time}` value, its text carries no colour codes, and logging under a name with no matching node still prints to the console without failing.